Two SuperLU test files each carry a private copy of the same seeded, unsymmetric five-point grid generator. One copy builds complex values and the other builds real values, and each fills the column-compressed matrix by hand. The byte-comparison test also spells out SuperLU's own driver setup twice, once for complex and once for real, differing only in the wrap call and the driver. A fix to the system generation or the driver options has to be made in several places and could drift. I want one shared grid definition and a single code path per concern, with the tests checking what they check today.

Today this test file defines `Grid` with column starts, row indices, complex values and complex right-hand sides. It also defines `makeGrid`, which draws uneven stencil weights from a 64-bit linear congruential stream, and `fill`, which loads either the real parts or the complex values into a `CompColMatrixHolder`. `solveBothWays` then solves each system twice, once through the project's `solveComplexSimple`/`solveRealSimple` and once through `zgssv`/`dgssv` directly. The direct path is written out in full in both branches: options with the symmetric-mode settings, permutations, the wrapped right-hand side, stat init, factors, the driver call, and an `EXPECT_EQ(info, 0)`. Each branch then copies the solution into a byte vector with `memcpy`.

The BLAS buffer pool test has its own `GridSystem`/`makeGridSystem` with the same stencil and the same stream, but real-only. It fills its matrix by hand too. The structure is the same in both files. The only real difference is that the real copy never draws imaginary parts. I will move the generator and the matrix fill into a shared test header, `grid_systems`, exposing `Grid`, `makeGrid` and `fillMatrix`. Both files will include it. The BLAS test will take the real parts of the shared right-hand sides and call `fillMatrix(a, s, false)`.

One consequence I accept: if the shared generator keeps this file's complex stream, the imaginary draws interleave with the real ones. The real systems in the BLAS test will then probably differ from the ones it built before. That test compares concurrent solves against solves on one thread for the same systems, so it compares like with like, and the exact numbers do not matter. The grid sizes `12 + k` and seeds `1000 + k` stay as they are.

Inside this file, I fold the two copies of the driver setup into one template, `solveWithOwnDriver`. It is parameterised on the value type, a wrap callable and the driver. `zgssv` and `dgssv` are plain C functions, so passing them deduces a function pointer without overload trouble. The wrap step takes small lambdas around `wrapComplex` and `wrapReal`. I thought about a tag or a bool to pick the driver, but passing the callables keeps the template free of any complex-or-real branching. The matrix dimension comes from `a.matrix().ncol`, not from the grid, because the helper only receives the holder. The symmetric options must stay exactly as they are: `SymmetricMode = YES`, `ColPerm = MMD_AT_PLUS_A`, `DiagPivotThresh = 0.001`. Otherwise the comparison against the project's solve loses its meaning. The `info` check moves into the helper.

The byte copy becomes a small `bytesOf` template, assigned straight to `both.own` or `both.lent`. That removes the `out` reference that used to be taken before the branch. The size must be `x.size() * sizeof(Value)` so that complex and real solutions keep their full width. `memcpy` is already in use, so its header should already be there, but I will check the includes once the old code is gone.

No new test is needed. The existing byte-for-byte equality between the lent solve and SuperLU's own driver is what pins the refactor down, for real and complex, symmetric and not. If the shared generator or the helper changes the options or the data fed to one side only, those comparisons will catch it. The BLAS pool test should still pass its bit-identity and buffer-sharing checks with the shared systems.